The detection area (`ctlDetArea`) has a colour-resolution setting that accepts only 3 or 4. Any other value leaves `ColRes()` at 0 while the buffers keep their old size, so the object ends up inconsistent. This configurability is going away or changing. The suite should stop pinning the old accept-three-or-four behaviour.

The test `ColResAcceptsOnlyThreeOrFour` sizes an area with `Size(0.33, 0.33, 0.33, 0.33, 320, 240)` and expects `measure().LastByte()` to be 25121. That is 106 × 79 × 3 − 1, so three bytes per pixel by default. It then calls `setColRes(2)` and expects `ColRes()` to read 0 while `LastByte` stays 25121. So a rejected value leaves a zero resolution next to three-byte buffers, which is a contradictory state. After `setColRes(4)` it expects `LastByte` of 106 × 79 × 4 − 1 and `size()` of 106×79.

Since the colour-resolution handling is being reworked, probably removing `setColRes` or changing its contract, this test either won't build or would lock in the rejection quirk. I could rewrite it to match a new contract. I prefer to delete it, because the behaviour it describes is what goes away. I still need to check whether any remaining test pins the default buffer size that `Size` produces, since that assertion leaves with this test. The label and system-target-colour tests stay as they are.